PIN handling is split across layers. Protocol requests carry PINs as plain strings, and the PKCS#11 session has its own byte-secret type, so a PIN is copied in and out of ordinary strings on its way to C_Login and C_SetPIN. I want one shared secret-text holder used from the request structs down to the session calls. Separately, library symbol lookup should return a typed function pointer or an error, instead of a raw pointer plus an optional error string.

Today `Library::symbol` clears the loader error, calls dlsym and returns a `void*`. When the symbol is missing and the caller passes an `error` pointer, it fills in the loader text, or "name: undefined symbol" if that text is empty. Every caller does its own `reinterpret_cast`: `Context::bind` tests C_GetInterface and then C_GetFunctionList against null. I will make `symbol` a template that returns `Result<Function>`. It delegates to a private `address` that keeps the dlsym work and the fallback message in the source file, so the header template only casts. Callers then test the result and call through `.value()`. Callers that cast without checking, such as the bench's C_Initialize and C_Finalize lookups, become explicit `.value()` calls.

For PINs, `login` and `set_pin` will take the common secret-text type and pass `bytes()` and `size()`. The protocol `Sign` and `ChangePin` structs will hold it too. `write_request` returns it, because the request line can contain a PIN, so the bench has to convert that line back to a string through `view()`. The change-PIN worker passes `old_pin.view()` to login. It also stops calling logout itself, which probably relies on the login helper's owner to log out; I still need to check that. Tests should cover the error text for a missing symbol and login or set_pin through the new type.